The random-input test suite already throws mutated cloud requests and cloud task records at the readers, but the device tasks the cloud pushes are not covered. These are update, self-check, reboot, manual brightness, volume and screen, time and zone, time config, sync-play, screen and screenshot requests. Their JSON readers take untrusted text from the cloud, so a bad document could crash the player or fail when it is written back. I want these task types fuzzed from their golden fixtures. Each reader must refuse bad input cleanly and re-serialise anything it accepts.

The existing fuzz tests, such as MutatedCloudTaskRecords, load a pool of golden byte documents and run a seeded Mutator over them. They count how many mutated inputs are accepted and how many are refused, and they expect both counts to exceed 1000 so the run is known to reach both the parsing and the rejection paths. None of this reaches the per-task request types declared in the cloud update, self-check, reboot, manual, time, sync-play and screen serializer headers. The golden documents for those tasks probably live under the fixtures folder's cloud/tasks directory.

I am adding a test in the same style rather than making a separate harness. For each record type I write a small template that default-constructs the record and calls lw::from_string on the mutated bytes. When the read succeeds, it writes the record back with lw::to_string. Only when both steps succeed does the input count as accepted. The write-back matters because a reader that accepts a half-valid document can leave the record in a state the writer trips over.

One mutated document per reader would tie each mutation to one file. Instead, every reader sees mutations of the whole pool, so an update document mutated into a reboot reader also exercises the refusal paths. All readers share one signature, so I can keep them in a plain array of function pointers and pick one by iteration index modulo the array size. That cycles evenly through all fourteen types. With 21,000 iterations, each type gets about 1,500 inputs.

Determinism needs some care. directory_iterator order is unspecified, so I sort the pool after loading it. Otherwise the same Mutator seed could produce different inputs on different filesystems. The fixture folder might be empty or only partly present, and a silent near-no-op run would hide that. To catch it, I assert there are more than ten files before doing any work. A QuietLogger keeps the expected parse warnings out of the test output.

Beyond the test, the new serializer headers and jsontext.h need to be included. The build must also give this test target the fixtures directory macro and link the playerbase serializer library; that wiring still needs a check. The test should establish three things: the run finishes without crashing, more than 1000 inputs are accepted, and more than 1000 are refused. If mutation mostly breaks the documents, the accepted count will show it. In that case I may need to adjust the fixtures or the iteration count rather than loosen the thresholds.